The broker link and the main window both reach into global station settings and broker options on their own. The window also runs its own tick timers. Because of this, a bench or a test cannot set up one station from explicit settings, a platform client and broker options, and then attach a window or a link to it. The TLS broker tests need to build their link from the settings and options they have adjusted, rather than from hidden globals.

Today BrokerLink is default-constructed. Inside, its publisher calls brokerLogin(stationSettings()), and brokerLogin itself reads brokerOptions().otherNodes, so every link depends on the process-wide singletons. MainWindow also owns the platform client, the broker and the core, and it drives the station with its own taskTimer and priorityTimer. I am splitting this up. BrokerLink will take a StationSettings and BrokerOptions in its constructor. It will keep references to them and hand them to the publisher through followSettings. BrokerPublisher moves into its own header, and MainWindow receives a Station that owns the core, the broker and the cadence signals. I considered keeping the default constructor as a fallback that uses the globals. I decided against it, because that keeps the hidden dependency alive, and every caller can simply pass the values in.

In this TLS test file the link is now built with stationSettings() and brokerOptions(), which the tests already mutate, for example servername and otherNodes. Passing them explicitly keeps that behaviour, provided the link reads through the stored references when it connects rather than copying the values at construction. I should check that this holds in BrokerPublisher::followSettings. The test needs the publisher header, not stationlinks.h, because it uses BrokerPublisher::messageSent and setRetryLimits. The lane-mode test's Station struct needs the same constructor change. The tests should still pin down three things: TLS receive and publish work, a refused certificate leaves the link down and reports the error once, and failover reaches the next node.